How a CGI program's output becomes a reply is decided partly by the process runner and partly by two separate reply paths in DoCGI. The runner switches to a callback once output passes the memory bound, and held and streamed replies each set status, lengths and the HEAD handling in their own way. Because of this, the reply logic cannot be exercised without running a real program, and HEAD is compared as a string in several places. I want one piece that takes the output as it arrives, decides once whether to hold it or stream it, and writes the reply and log line in one place. It must be testable by feeding it bytes directly.

Today TCGIServer::Execute takes an optional TCGIOverflow and passes it to RunProcess as run.Overflow, with run.OutputLimit set to kCGIMemoryBound when there is an overflow and kCGIOutputLimit when there is not. So the process runner decides when output has outgrown memory. It then hands the callback everything read so far, and after that each further piece. DoCGI wires that into a local TStreamedReply. If the callback never fired, DoCGI builds the reply a second way from cgi.Body(), cgi.Status() and ProgramLength. That gives two places that set the status line, Content-Type, Content-Length and the HEAD rule, each testing data.Method == "HEAD" separately.

I want the runner to know nothing about replies. TCGIServer gets a Run(sink) that gives every piece to a TCGIOutputSink as it is read. When the program cannot be started, the sink gets kCGIErrorOutput instead. Execute becomes a thin user of Run that appends into FBuffer, capped at kCGIOutputLimit. Anything past the cap is read and dropped, where before it was not read at all. TProcessRequest probably needs an OnOutput in place of OutputLimit and Overflow, and the runner's other callers still need a look.

The reply moves into a TCGIReplyWriter with Take and Finish. Take appends to FHeld while FHeld.size() + bytes.size() stays below kCGIMemoryBound. Once a piece would reach the bound, the writer switches to streaming. It swaps the held text out with std::exchange so the memory is freed, calls Begin on that text, and then sends the new piece. Begin parses the output. A complete reply is sent as the program writes it, and HEAD gets only CompleteReplyHead. Otherwise FLeft is bounded by the program's Content-Length (0 when that is not a number), and the header goes out. Finish covers the held case: it parses FHeld once and sends either the complete reply or the header plus BodyOf. After that it writes the single log line, adding " (cut at the time limit)" when the run timed out. With this, DoCGI shrinks to running the server into the writer and calling Finish.

The Content-Length rules fold into one SendHeader. When the body is held, its size is the length, except that HEAD with an empty held body falls back to the length the program gave. While streaming, the length is the one the program gave, or 0 to GET when that value is not a number, and none otherwise. HEAD is decided once from Data.MethodKind == THTTPMethod::Head. SendBody returns early for HEAD, so no path can leak a body. SendHeaderFor is told whether a body follows. For logging, a complete reply reports FOutputBytes. A streamed non-complete GET reports the body bytes actually sent.

Body() needs to work on any buffer, so I move it into a free BodyOf(parsed, output) that both the server and the writer use. The local ParseContentLength, which accepted a leading "+", goes away in favour of ParseProgramContentLength from the shared parsing code. I still need to check that it keeps the plus-sign rule. The header comments on kCGIMemoryBound, kCGIOutputLimit, CGIBodyLength and Execute need updating to match.

A test should drive the writer directly with a small header followed by a body written in two pieces. One size is a byte short of the bound once the header is counted, and one reaches it exactly. That pins the strict comparison: the shorter output is held and sent at Finish with its length, while the one that reaches the bound goes out before Finish with no length. Running both sizes as GET and as HEAD checks that HEAD never gets a body. It also checks that HEAD gets a length only when the output is held, and that the log ends with the status and the right byte count.